When Windows' Screen Saver Settings window opens our settings dialog, it passes its own window handle on the command line, as "/c:1234" or "/c 1234". We ignore that handle, so the dialog opens unowned and isn't tied to or placed over the window that asked for it. We should read the handle and own the dialog by it. A missing or unusable handle should leave the dialog opening on its own.

Today DecideMode only looks at the two-character switch to choose Mode::kConfig, and SaverMain calls settings::CreateConfigDialog() with no owner. I'll add a parser beside PreviewHandle that skips the two-character switch, then optional blanks, an optional single colon, more blanks, and a run of decimal digits. After that, only blanks may follow. I won't reuse PreviewHandle's reading. It finds the first letter p, rounds halves to even, and turns no digits into 0, and that is too forgiving for an owner handle. Here junk like "12ab", "1.5", "0x10", a sign, a second colon or "1 2" should give nullopt, and so should 0, which names no window. The sum is built in uint64_t and I bail out as soon as it passes UINT32_MAX, so a 20-digit string can't wrap.

The caller then passes value_or(0), cast to HWND, into CreateConfigDialog, so nullopt means no owner. That constructor has to accept the owner, which probably needs a look on the dialog side. The test should use a case table. It should show that 4294967295 is accepted and 4294967296 is not, that case and '-' switches and trailing blanks work, and that every malformed form is rejected.